The fuzz target for the analysis page and the history steps should read and build like the rest of the project after its cleanup. Today it calls the page loader and the history parsing and extension steps by terse four-letter codes. It reads the analysis state through capitalised member names. It also includes headers from the old analysis and web folders.

The page and history code now lives with the site-specific code. The steps and the state fields now have descriptive lower-camel-case names. The target should use them so that it keeps compiling under scripts/fuzz and its comments say what each step does. Its checks must stay exactly as they are.

The target treats the fuzz input two ways. It is the body markup, which it cuts with analysispage::scriptCode. It is also the rendered text, which analysispage::sections splits into four parts. The target checks that the four parts, joined with "$", give back a prefix of the text. It reads the home and away team ids from the info line and sets the current match id to "100". It runs the parsing step and checks that each history has as many rows as recordsIn reports for lists 0 and 1. It then picks a side from the first input byte (0 when the input is empty) and runs both extensions. Each history must grow by that list's record count. Every score must be empty or a quarter step in -2.25..2.25, and after extension a copied text field is also allowed.

The need comes from outside the file. The steps once called SJBM, SSSS, SSZD and SSKD now have the names loadAnalysisPage, parseTeamHistories, extendHomeHistory and extendAwayHistory. The AnalysisState members move from AnalysisData, HomeTeamId, AwayTeamId, CurrentMatchId, HomeHistory, AwayHistory and SideIndex to their lower-camel forms. The HistoryExtension, HistoryParsing and AnalysisPage headers now sit under sites/. With the old names and include paths, this target no longer compiles.

I rename the uses directly and add no aliases or forwarding wrappers. Keeping the old codes alive next to the new names would leave two spellings for every step and field, and the point of the cleanup is one readable name. The pipeline code still uses strings like "SJBM" and "SSSS" as labels in its step log. Those are data it records, not calls, and this target never touches them, so I leave them alone. The history namespace helpers (fieldNumber, ScoreColumn, SameSideColumn, MaxRecords) and analysispage::dumpPage keep their names and stay as they are.

The comments need the same care as the code. The header comment names the steps by their codes. The comment on checkScore explains that the away extension stops at a record of more than 31 fields before it computes the score. Both should use the new function names and keep what they say otherwise. The 31-field limit and the quarter-step range stay word for word, because the checks depend on them.

Nothing about the checks changes: the same row counts, the same score checks, and the same side choice from data[0] % 2 with 1 - side for the away extension. The companion fuzz target that runs the whole list analysis needs the same treatment. Its includes move to sites/HistoryParsing.h and usecases/ListAnalysis.h, its field reads become lower camel case, and its comments name the new steps. The unit tests for the list analysis change the same way. Other users of the old headers or fields probably exist and still need a search before this builds.

To verify, the target should compile and run under scripts/fuzz with the same corpus and no new failures. Each FUZZ_CHECK asserts the same thing as before, so any new failure would point to a slip in the renames, not to changed behaviour. A brief run from an empty input also covers the side-0 path, where sections must still return four parts.